The error estimator stores each continuum element's stress samples in its own separately allocated vector, so a large mesh produces one heap allocation per element. That costs allocation time and scatters the samples through memory, which hurts the patch-recovery loop: it visits the elements around every node and reads their samples again and again. The samples should instead sit contiguously, in element order, while the estimator's results stay exactly as they are today.

Right now estimateError builds a vector of per-element vectors sized to the element count. In the second pass over the elements, sampleElement fills each continuum element's inner vector directly. Later, for every node, the patch loop walks elementsAt(v) and iterates samples[e] to fill the patch and compute the scale. The node-to-element adjacency already uses the compact layout: atStart is a prefix-offset array into one flat atList, read through a span. The samples don't follow that pattern, which is why there is one allocation per element and the data ends up spread out.

I'll give the samples the same treatment. There will be one flat sampleList and an offset array sampleStart of size elements + 1. In the second pass I record sampleStart[e] = sampleList.size() before the continuum check, so non-continuum elements get an empty range, and after the loop I set the closing sentinel. A single scratch vector, one, is reused across calls to sampleElement, and its contents are appended to the flat list. That keeps sampleElement's signature as it is. I assume it clears or overwrites its output, which the old code never had to assume because each element's vector started empty, but I should check that it doesn't append. Otherwise samples from earlier elements would leak into later ones. A samplesOf lambda returns a span over an element's range, matching elementsAt, so the patch loop hardly changes.

Iteration order and sample values stay the same, so the outputs should match the old code exactly. A test should compare the error estimate before and after on a mixed mesh with non-continuum elements, and also check element 0 and the last element to cover the sentinel.